Importing ancestors from the command line (a genealogy file plus a proband) currently does nothing useful. The proband is found in the database, but the project's cells never get filled, because the settings window's ancestor loading is only a stub. Running the program with a file and a person should fill the chart with that person and their ancestors, ask the couple-layout questions, and report errors.

Today TFormManager::ImportZLiniiPolecen checks that the person exists. It then writes PlikYK, ProbantID and ProbantOpis straight into the project and calls FormUstawienia->WczytajDanePrzodkow(nullptr). That function is an empty placeholder that leaves the project as it is, so Zastosowano never becomes true and nothing is placed. The handler also gives up silently when FormUstawienia is null. The real work now lives in a headless WczytajDanePrzodkow(projekt, baza, import, pytania) that the settings window, the command line and tools can share. So I'll build a TQ_ImportPrzodkow from the file, the proband's ID, his formatted name, gImportYKGedcomZmienTytul and gDownloadPath. I'll call it against *Projekt and *gBazaYK directly instead of routing through the settings window.

The window becomes optional. If it exists I still call UstawProjekt, but the import no longer depends on it. Questions go through TUiPrzodkowiePytania, so the couple layout can still ask about the no-union case and the choice between unions. KomunikatPrzodkow turns the result into a message. It is empty for Przerwano, which stays silent, so I only show it when it isn't empty. Only Wczytano marks the project modified and refreshes the title. Per the header, the other results leave the project untouched, which a test should pin down. A test should also cover the scripted answers: refusing the no-union question, cancelling the union choice, and a missing file giving BladPliku.